When a long Roland bulk packet (a block parameter) is checked, the box's value line reports a byte count that reflects only the leading bytes kept for naming, not the packet's real length. The "中身は解読しません (N バイト)" line should report the whole payload so users see its true size.

Today ValueLine computes the block's size from body.size() minus 3. For a long bulk packet, the body handed to the naming is probably only its first bytes, enough to identify the parameter, so the count is wrong. ReadMessage appears to carry BodySize alongside Body(), so the fix is to pass that length through GsNamingText and MapNamingText down to ValueLine. I'll take the larger of body.size() and the passed size. The new parameter defaults to 0 on both entry points, so callers whose body is already whole need no change. Trimming where the body is cut would lose the naming's bytes, so passing the length is the better route.

The message-check callers, Naming and Unfillable, must forward m.BodySize. A test should build an F0 41 10 42 12 packet with 128 data bytes and a checksum, then check that the box says "(128 バイト)".